The font overview's context menu has no way to open a glyph's properties, and none to see which composite glyphs use a glyph. Alt+Enter does nothing either. With exactly one glyph selected, users should be able to open its properties from the menu or with Alt+Enter. They should also be able to open the list of composites that use it and jump to one of them.

The overview header declares command helpers that take the form, such as Delete, MakeEmpty and TestFont, each paired with a Can check where a menu needs one. The context menu and HandleKey carry placeholder comments where glyph properties belong. I add two Can/Show pairs in the same style so the menu can enable items through the Can checks. The Show functions also call the Can check themselves, so the key path stays harmless when the selection does not fit. Properties needs a selection count of exactly one. Used By also needs that glyph to have direct users in the member index. Otherwise the item is greyed out rather than opening an empty list.

ShowUsedBy hands off to the dialog's own ShowUsedBy in the tsy namespace and focuses the returned glyph only when it is non-negative. The dialog's result starts as the source glyph, so a test should pin down what Cancel returns. It should also check that zero or several selected glyphs disable both items, and that Alt+Enter opens properties only for a single selection.